Side-panel, dialog and project-mode values are spread across the code as bare integers (0, 4, 5–8, 21, mode 1–4) and as per-module constants such as canvasprops_panel or lpp_alongpathsdialog. Nobody can tell which numbers collide or what "gui_sidepanel = 0" means without tracing several files. We want one shared, named set of identifiers, used consistently, so the panel registry and checks stay readable and don't drift.

Right now the canvas properties code opens its panel with `gui_sidepanel = canvasprops_panel`, closes it by writing 0, and compares against `canvasprops_panel` / `canvasprops_appearancepanel`. The escape check tests `gui_dialogid == 0`. Elsewhere the main window registers panels at `panel_side + 5` through `+ 8` next to the module constants. The layer code compares `gui_sidepanel == 4` while the layer properties code uses `layerprops_panel`. So the same slot goes by two spellings, and nothing but convention keeps the numbers apart. Layer properties also keeps its own `lpp_alongpathsdialog = 21`. That is the real hazard: each module owns a private copy of a value the others depend on.

I'll move everything to shared names: `sidepanel_none/canvas/appearance/layer/tool/operation/simop/simlook`, `dialog_none`, `dialog_alongpaths`, `dialog_optype`, and `mode_canvas` through `mode_simulation`. The registry, the choosesidepanel logic, the tab table and the escape checks then read in one vocabulary. In this file only the assignments and comparisons change, and behaviour must stay identical, so the enum values have to equal the old numbers. The registry indexes `mainwindow_panels` by `panel_side + value`, and canvas/appearance/layer must keep their slots. Some names such as `simpanel_operationpanel` and `operations_editorpanel` still appear and need checking against the new values. The old per-module constants can go once nothing references them. A test should pin down that opening, Done and Escape still show and clear the right panels, and that Escape is ignored while a dialog is open.